Every write pays for the upkeep of each index kind, even when its collection has no index of any kind. Unindexed collections should skip that upkeep cheaply. It must never be skipped for a collection that a registry holds, or is about to hold, an entry for, whether the entry is declared now or loaded at startup.

The engine is getting a per-collection "may be indexed" mask. It has one bit per hash of the name, is set only, and is checked on the write path. A write only skips upkeep if every registry sets the collection's bit before it takes an entry for it. This file's compound paths store entries in reg->compounds: SetFlags writes the flags and SettleBuilt marks a build finished. Both do that under scalar_lock, so I note the collection there, under the same lock and just before the store. The scalar, geo, vector and text registration paths and the startup loaders get the same call. A missed site would silently drop index upkeep.

I set the bit before the entry rather than after. That way a writer that reads a clear bit is guaranteed the registry had no entry for the collection at that moment. A shared bit from a hash collision only costs a needless check, never a skip. A test should declare a compound index and write right after, then reopen the engine and write again. Both times the index must reflect the write.